The tool does not find GraphViz when it is started from Explorer or a desktop launcher. There the PATH is often shorter than in a shell, so the GraphViz programs can't be located even though the official installer put them in their usual place. PATH entries that are relative should also stop letting a program in the current folder run by accident. Rendering should work the same however the tool is launched.

Today the header offers ways to read an environment variable, ask what a name finds through PathKind, and run a program through RunProgram. Finding GraphViz therefore depends on what the PATH holds. A shorter PATH, as Explorer or a desktop session gives, makes the lookup fail. A relative PATH entry is worse: it resolves against whatever the current folder is, so a program sitting there could be run. I want two helpers. IsAbsolutePath treats drive-colon-separator or a leading double separator (UNC) as absolute on Windows and a leading '/' on POSIX. GraphvizFolders lists the installers' folders, each ending in a separator. On Windows that is Graphviz\bin\ under each of ProgramFiles, ProgramW6432 and ProgramFiles(x86) that is set. On POSIX it is /usr/bin/, /usr/local/bin/, /opt/homebrew/bin/ and /opt/local/bin/. The lookup searches these when the PATH does not lead to GraphViz. A fixed list keeps this predictable and costs less than scanning the disk or reading the registry.

Edge cases on Windows: "C:foo" (no separator) and "\foo" are not absolute, and a lone "\\" prefix counts as UNC. Unset ProgramFiles variables must be skipped rather than yielding "Graphviz\bin\" relative. The search code that calls these helpers still needs a look so that it skips non-absolute PATH entries. I also need to write down that an empty working_folder for RunProgram means this process's own. Tests should pin IsAbsolutePath on each of these forms and check that GraphvizFolders omits unset variables and ends each entry with a separator.